Saving a drawing today means building the whole file as one string in memory before anything is written. For large drawings that is a second full copy of the drawing, and the save can be neither shown in progress nor cancelled. Saving should be able to write the file's content as it is produced, let the user cancel, and still leave either the whole old file or the whole new one. The checks that tell whether another program changed the file since it was saved must keep working.

Right now SaveFile takes a const std::string& holding the complete content. It hands it to WritePending through a lambda calling WriteAll, passes the same string to FileIdentityOfWritten so the identity's checksum can be computed from it, and passes it again to SaveInPlace when the folder refuses a new file. The caller has to have serialised the entire drawing before the save even starts. Nothing in that path can stop partway, and the only failures it reports are system errors.

I want SaveFile to take a TContentWriter instead: a function that makes the content into a TContentSink. The sink writes in chunks and keeps the running checksum and byte count, so WriteContent can hand back the checksum through its checksum parameter, and FileIdentityOfWritten can take that instead of the bytes. A writer that returns ECANCELED fails the pending write the same way a disk error does. That means the rename never happens and the target stays whole. I keep a std::string_view overload of SaveFile that wraps the bytes in a writer, and I move WriteFileAtomically to string_view, so callers that already hold bytes stay simple. Since the header now names TContentWriter, it includes file_writing.h. ReadDrawingFileBytes depends on the drawing format's scanner, which does not belong in a generic file module. I take it out here so it can live with the drawing-file code, and the includes of format/drawing_file.h and file_writing.h leave the source.

SaveInPlace must accept the writer too, and I need to check how it treats a cancel midway. Tests should pin down four things. A cancelled save leaves the old file byte for byte. The checksum from streamed writing equals the one the string overload yields. Links and permissions are still kept. The identity after a save still matches a fresh read.